The local TSDB has several faults. When a block that already holds samples is opened again, after a restart or for an older sample, its index counts only the samples written since then. The counts should also cover the lines already on disk, skip damaged or cut-off lines, and start each new sample on a line of its own. A failed flush does not say which file it was writing. Exporting a large unindexed block can read the whole file in a single step. The "Local TSDB disabled" warning drops the OS cause. Each of these makes a problem harder to diagnose or causes the agent to stall.

Today, a block that gets opened again starts its counters from zero. OlderSampleReopensTheOlderBlock shows this: the older block's file holds two lines after the flush, yet its index reports `samples` as 1. The index therefore drifts from the file whenever a block is reopened. That happens when an older sample arrives, and it also happens after every restart in the middle of a block. The cause is probably that opening an existing block never reads what `samples.jsonl` already contains. So I want the reopen to scan the existing lines and seed `samples`, `metric_counts` and `label_hash_counts` from them before any new sample is added. A cheaper option would be to trust an existing `meta.json`. But a block is only indexed on a roll, snapshot or flush, so after a hard stop that file can be stale or missing. The lines on disk are the only reliable source.

Scanning the file brings in edge cases, and I want a new test to fix them in place. A line in the middle can be damaged. The last line can also be cut short by a stop in the middle of a write. Both must be skipped in the counts. Series that are no longer collected after a restart, like "gone", must keep their counts so that export still finds them. The test expects three samples in total, `{gone:1, m:2}`, and label hash counts of 2 for `{a="1"}` and 1 for the empty set. The cut line has no trailing newline. Before appending, the store has to check whether the file ends in '\n' and add one if it does not. Otherwise the first new sample would be glued onto the broken fragment and lost. A full export afterwards, which skips the unparsable lines, must still show `m{a="1"} 40000 3.000000`.

Flush errors need context. When the write to `samples.jsonl` fails, the error should read "writing samples file <path>" with the OS error as its cause. I can test this by making `samples.jsonl` a symlink to `/dev/full`. The first sample stays buffered. A second sample 30 s later forces a flush, and the error chain must be exactly the context line followed by "No space left on device (os error 28)".

The same thinking applies to the warning from `open_agent_store`. The existing test already checks that a path under a regular file returns nullptr. I'll capture stdout with the test logger set to Warn. Then I'll assert that the message nests the OS cause inside the parentheses after the context: "creating TSDB path …: Not a directory (os error 20)".

Export is the larger change. The current test asserts that every chunk is non-empty. That suggests `next_chunk` keeps reading until it has some output. For a big unindexed block where no line matches, that means reading the whole file in one call. I want each call to read a bounded amount, at most `kChunkBytes`, and to be allowed to return an empty string. Callers already loop until there is no next chunk, so empty pieces are harmless. The stream needs a way to report how many bytes it has read, so the test can check the bound on each piece. For a 1 MB block with pattern "nothing", I expect the check pass and then the line pass to each read the file once. That gives a total of twice the file size and at least twice size over `kChunkBytes` pieces. The non-empty assertion in FlushesTheOpenBlockAndStreamsInChunks has to go.

Beyond this file, the benchmark gains a reopen case and shares a block-writing helper. The agent tests probably need a write hook on the store so they can hold a batch at the store's lock while a stop arrives. The rest of this file is reformatting to a narrower column width, with no change in behaviour.